Comparing prices against an old edition of a supplier's own list (not the wholesaler's native price file) does not work today. The old-price comparison should be able to read another edition of the same supplier's list, using the loaded list's layout, and match items by code so the old prices line up with the current rows.

Right now PriceCompare::readOldPrices opens the old file as a native text price file. The open dialog also offers only "*.txt". So when the loaded list came from a supplier's spreadsheet or CSV through a layout, an older edition of that list cannot be compared. The fix is to detect a non-native format with SupplierList::detectFormat, read that edition through the current layout, and map prices onto stored rows by CodeField. For that to work, codes have to be produced the same way the loader produces them: the supplier's own code, or one made from part number and maker with salts. I'm pulling that logic into a shared helper rather than duplicating it. Otherwise made-up codes could diverge and matches would silently fail.

I also need detectFormat to treat an empty file as native, so the native reader keeps reporting "empty". The workbook guard should throw whenever notAWorkbook fires. Rows without a match stay NaN. The test in this file loads yug2.csv, compares it with yug.csv by the same layout, locates SD-12 by CatalogID, and checks that OldPrice is 75.0.